The test file for the subclassed-control wrapper no longer builds. The helper class that counts typed characters and the test that attaches it to a list box, checks message routing, code-page text round-tripping, detaching and destruction now appear twice in the same anonymous namespace under the same names. The compiler rejects the second class, and GoogleTest cannot register two tests with one suite and test name. I want the file to build again with one copy of that test and its helper, so the whole suite compiles and runs and its coverage of the wrapper stays the same.

The file's anonymous namespace ends with a second definition of `CharacterTaker`, a `win::CSubclassedWindow` subclass whose `WindowProc` counts `WM_CHAR` and hands everything else to `Default`. After it comes a second `TEST(SubclassedControl, TakesItsMessagesPassesTheRestAndLetsGoWhenDetachedOrDestroyed)`. The test just above ends with `EXPECT_EQ(taker.Handle(), nullptr);`, and that is how this trailing copy ends too. So the earlier test has the same name, and it probably has the same body and its own `CharacterTaker` as well; I still need to check that the earlier copy covers everything the trailing one does. Defining the class twice in one namespace is a redefinition error. Two `TEST` macros with the same suite and name define the same generated class twice, so that fails as well.

The fix is to delete the trailing copy of the class and the test and keep the earlier one. I could rename the second test and its helper instead, but that only keeps two identical tests around that check the same thing twice. If the two bodies really differ somewhere, the right move is to fold the difference into the one that stays rather than keep both. From what I can see of their ends they match, so removing the copy should lose no coverage. After it is gone, nothing else in the file should refer to the removed pieces, and the namespace closings stay as they are.

The test that remains should still pin down several behaviours. Attaching by parent and control id finds the list box, and a second object cannot attach to the same control. `WM_CHAR` is taken by the subclass while code-page text passes through `LB_ADDSTRING` and `LB_GETTEXT` unchanged. `Detach` restores the original window procedure and stops further counting. Destroying the parent leaves `Handle()` returning null. Once the file compiles, I will run the suite to confirm that exactly one test with this name is registered and that it passes.